The Settings menu has a "Shader - Management,Download" entry (SHIFT+3), but it is greyed out and does nothing. Users cannot see which effect packs are installed, cannot switch packs on or off, and cannot fetch updated packs from a shader server from inside the application. The entry should open a shader management dialog. After the user confirms it with OK, the effects should be rescanned so that any activation changes or new downloads take effect at once, without a restart.

In the frame today, the menu layout lists id_shader_settings with its enabled flag set to false. The event table has no handler for that id, so the entry is dead. The Input and Output settings entry is the model to follow: it is enabled, and OnExternalIOSettings simply calls zvt_iosettings::edit(this). A shader settings counterpart probably exists alongside the new management dialog, and it offers an edit call that takes the parent window and the effects folder and returns the dialog result. I include its header, add OnShaderSettings to the frame class, set the menu flag to true, and add the EVT_MENU binding next to the others.

The handler needs the effects folder, which comes from global_effectmanager->get_effects_folder(). The effect manager may not exist yet, so I check the pointer first. If it is null, the menu entry does nothing, which is better than crashing. I could rescan unconditionally after the dialog closes, but that would reload every effect even when the user cancels. I only call OnRescanEffects when edit returns wxID_OK. That handler already exists, so I pass the same event through rather than duplicating the rescan logic. The header comment should say that the rescan happens after OK.

For tests: pressing Cancel must not trigger a rescan, and pressing OK must. The menu item must show as enabled. Since OnRescanEffects receives the forwarded command event, I still need to check whether it reads anything from that event, which a menu event for a different id might break. The work that can go wrong, downloading packs and validating archives, lives in the dialog and download code and in zvt_fxpack::check_archive. Those need their own tests.